Running a text operation on a large file and printing the result to standard output uses far more memory than it should. On reading, a file whose lines end in LF or CR briefly holds the whole text twice over in UTF-16. On output, the full encoded byte copy is built beside the transformed text before anything reaches stdout. Peak memory should stay near one copy of the text, with the bytes written exactly as now: same encoding, byte-order mark, line breaks and final break. A result that cannot be encoded must still be refused with nothing written.

Today editorText decodes the whole body with QString::fromUtf8 into one string, counts the separator characters in it, allocates a second string sized for every break doubled, and copies character by character, turning each LF or CR into CR LF. For a large file, both whole UTF-16 strings are alive at the same moment. On the output side, the command line calls editorTextBytes, which returns one QByteArray holding the entire encoded result while the transformed QString is still alive, and only then writes it to stdout.

For reading, I want to decode in bounded pieces straight into the final buffer. UTF-8 never produces more UTF-16 units than it has bytes, so body.size() plus the number of separator bytes is an upper bound. I allocate that uninitialised, write only into its front, and truncate to what was written. I won't count breaks in a decoded copy; I count the separator byte in the body instead. Each piece should be about 1 << 20 bytes and must end at the next separator byte after that mark, or at the end of the body when find returns npos, which the std::min clamps. The separator is a single ASCII byte, so no multi-byte sequence can cross a piece edge. No piece after the first begins with a byte-order mark, because every piece after the first begins with a separator. The decoder therefore drops a mark only where it did before, at the start of the whole body. The CR LF case is left alone, since it already decodes once and returns directly.

For writing, I'm adding a function that takes a ByteSink and emits the same bytes as editorTextBytes. It returns false, having written nothing, when a character can't be encoded. For encodings other than UTF-8 and CP1250 I simply call editorTextBytes and pass its result through. Those paths aren't worth a streaming version yet. For CP1250 I check every character first, skipping CR LF pairs, and only then write, turning each CR LF into the separator and putting one byte per character. That first pass is what keeps the promise that nothing is written on refusal. For UTF-8, refusal can't happen. I write the BOM when the format asks for it, then walk the text in pieces of about 1 << 20 units. Each piece is pushed forward so it never ends on a high surrogate or between the CR and LF of a pair, so every piece encodes exactly as it would inside the whole. When the format's break isn't CR LF, I rewrite CR LF to sep[0] in one reused scratch string before calling toUtf8. The final line break is appended at the end as before.

The command line should stream only to stdout, through a sink wrapping fwrite, and flush it before fflush. The file target still needs the whole buffer for writeOutput, so it keeps editorTextBytes. The error message is built up front so both branches throw the same CliError. The header needs a declaration and comment for the new function.

The edge cases I care about are invalid UTF-8, which still maps to at most one unit per byte so the bound holds, and an empty body, where the loop doesn't run. Another is a lone trailing high surrogate at the very end of the text, which the while loop stops at because end reaches n. A CR at the last unit isn't a pair, since crlfAt checks i + 1 < n.

Tests need inputs longer than one piece. I'll use lines beginning with a byte-order mark character in both LF and CR flavours, so a mark sits right after a piece boundary. I'll add a surrogate pair and a CR LF that fall across the first piece border on the writing side. Every byte-path input should round-trip through the new writer, compared with the original bytes. A CP1250 case with a character the code page lacks must return false and must not reach the sink even after flush.